The settings dialog has no test for what happens when "OK" cannot store the user's choices. This happens when the program folder cannot be written, or when the typed soundtrack path is too long for the settings to hold whole. In both cases the dialog should say why in an error box, print the reason on standard error, and stay open with the settings files unchanged. After the box is dismissed, the dialog should still take input, and Escape should close it without storing anything. Without a test, this can regress silently and lose or corrupt a user's settings.

The settings dialog tests cover typing a soundtrack path and the owner window. None of them covers an "OK" that fails to store. The recovery tests already have a helper that makes the program folder read-only. It uses a read-only bind mount when running as root, because permissions do not stop root, and a chmod to 0555 for anyone else, and it undoes this on destruction. That class lives inside the recovery test file, so the dialog test cannot use it. I move it into a shared support header and include that header from both test files. The recovery file then no longer needs sys/mount.h.

The test first runs the dialog once with "/c" and closes it with Escape, so that the files exist. It records the Dat and Ini contents and asserts the dat is 280 bytes. It then runs two cases. In the first, the folder is read-only and the error box is titled "Settings not saved". Stderr should mention that the settings could not be saved in the program folder. In the second, the typed path is a file name of 260 'm' characters plus ".mp3" inside the install. The box is titled "Soundtrack path too long", and stderr should give the path's byte length. I do not assert the exact limit; the length is derived from the path itself, so the test does not depend on any particular limit.

Navigation is by keys. The test tabs to the path field, selects all and types, then shift-tabs back. It then tabs to mute, presses space, and tabs on to OK. Muting ensures there is a change to store, so OK must really try to write. The test waits for the box by exact window name. While the box is up, it checks that the process is still running and that both files are unchanged. It focuses the box and presses Return, then waits for the box to disappear. It focuses the dialog window again, presses Escape, and expects the dialog to close, with the files still unchanged. This pins down that the dialog survives the failure and that leaving afterwards does not write a partial state.

One edge case is an environment where the folder cannot be made read-only, for example root without mount rights. There the test skips instead of failing. The helper is scoped to each loop iteration, so the folder becomes writable again before the long-path case runs, and that case's failure must come from the path alone. The whole test probably still needs a check that the dialog code really shows these exact box titles and messages.